When a server is exported, the export reads one consistent moment of the server, and its progress window keeps the event loop running meanwhile. If a window closes or otherwise saves a window setting during that time, the write can collide with the export's read-only moment. The setting may then be lost, an error may be shown, or the export may break. A setting written mid-export should be stored and the export should finish normally.

The export of a server already holds one moment of it: the existing test TheCompleteExportOfAServerHoldsOneMomentOfIt checks that saves arriving while the tables are read do not leak into the file. That moment is a read-only one. Because the progress window lets the event loop run, other code can act while the export is still inside it. The obvious case is a window storing its setting through VorEin().SetFensterWert. That write probably reaches the same connection the export is reading on. It then either fails against the read-only moment or surfaces as a message to the user, and the export may not complete.

I want the write to be stored, not dropped or refused. The export must still produce a complete file of its single moment. Silently discarding settings written during an export would hide the problem rather than fix it. Where the write actually ends up, and when, still needs a look in the settings and export code.

To pin this down in a test, I run the export through the relay with a delay of 30 ms so the event loop really turns during the reads. A zero-interval QTimer writes the setting "Test" number 1 with an increasing counter each time it fires. Afterwards I check that the file starts with the expected GlobalReset and ErstellerTabelle header, that no messages were shown, and that at least two writes happened, one as the export began and one after its reads. The stored Wert for Feld 'WertTest' must equal the last counter value. A file's export has no moment of its own, so the test skips for files.